The messages that refuse a foreign or oversized settings file come out only in English. That happens even when the program runs in Russian, and the user sees them as soon as they try to load something that is not a settings file. They should follow the chosen language like the rest of the interface. There is a second fault: recognising an oversized file depends on finding the words "too large" in the text of another error. That test would break as soon as that text is translated.

DecodeSettingsFile throws a FileError with fixed English text when a file is shorter than 2 bytes. It throws another when the file is larger than kMaxSettingsFileSize, and that message gives the size followed by "bytes". ReadSettingsFile catches any FileError from ReadWholeFile. If the file exists and e.what() contains "too large", it rethrows a message naming the path, and otherwise it rethrows the original. Sniffing the text is fragile. Once the read helper's messages become bilingual, the Russian text will not contain "too large", and the rewording will silently stop happening.

I'll move the three refusal texts and the word for bytes into TextPair constants in an anonymous namespace. Each one holds a Russian and an English form, and calling it picks the current language, as the backup folder code now does. The numbers and the path stay outside the pairs and are joined in with concatenation. For the oversize case I'll catch FileTooLargeError specifically rather than FileError. That type is probably thrown by ReadWholeFile, and I still need to confirm it exists and derives from FileError. With the type check in place, the FileExists test and the plain rethrow are no longer needed, and every other FileError passes through untouched. The named message starts lower-case, "не файл настроек" or "is not a settings file", because it follows the quoted path.

The existing test that loads short.dvkps should accept either "not a settings file" or "не файл настроек", depending on EnglishVersion(). A test worth adding: an oversized file is reported with its path and the large-file wording in both languages. Another: a read failure that is not about size still shows its own message.